Noise estimation for 8-bit tiles has no per-level measurement yet: this source file only pulls in the engine header and does nothing, so pyramid levels add no noise samples to the level histograms and no evidence to the band's brightness-point weights. The measurement should find flat 8x8 blocks on a level and derive a robust noise value per block and channel (luminance and both colour channels), relaxing its criteria until every channel has a sample. It should record the results per brightness point, skip points that already have plenty of evidence, and hold up against odd or truncated level records.

Right now the file holds a single include of "engine/engine.h" and no code. The entry point, measureLevel taking a PyramidLevel<int16_t>, a NoiseBand and a LevelHistogram, is probably declared in "engine/pyramid.h", so I switch the include to that. I also expect to rely on helpers that header probably provides: brightnessBin, divTrunc, IntList, kChannels and the channel indices. I still need to confirm that each exists with the signature I assume.

The measurement is block based. For each visited 8x8 block I take nine sample points at offsets 0, 3 and 6 in each axis. For each point I find the largest absolute difference to its eight neighbours at distance r, which is 2 on level 0 and 1 deeper. The block's noise value per channel is the lower median of those nine largest differences. Its flatness comes from the spread of the points' neighbourhood brightness, and its per-channel deviation is the spread of the points' own mean absolute deviations. None of these statistics depend on the pass, so I compute them once per block in evaluateBlock, and each pass only applies its limits. The alternative would be to recompute inside the pass loop, which is wasteful and makes it easy to drift between passes.

Passes relax the luminance limits. Passes 1 to 4 use a base of 192, 220 or 256, shifted by a per-level table. Passes 5 and 6 are extended: they use no level shift, and their flatness limit is doubled below level 0. The extended passes run only when the mean accepted colour noise, scaled by level + 1, exceeds the threshold and histogram.allowExtended is still set. If everything is found without extension, or the colour noise is low, allowExtended is cleared. On levels above 3 the loop stops at pass 3. Above level 0, on non-grey tiles whose block already holds non-zero colour values, luminance is lowered by a correction factor in 1/1024 units. A zero colour deviation makes that channel's factor INT32_MAX, and a factor at or below 1.0 leaves the value unchanged.

Edge cases I guard explicitly. A level number outside the histogram array, non-positive dimensions, or planes shorter than sampleCount() make the function return at once. A block that reaches past the plane only counts samples that lie inside it. A block with no usable point stays unmeasurable, and a negative bin is skipped. A bin whose evidence exceeds 1024 in all three channels is not re-measured. pointCount is clamped to kMaxPoints. The block step comes from the run's tile count and never drops below 1.

For the summary, the conceptual list repeats each accepted block's value weight times, but only the first k = max(total >> 8, 1) entries matter. So I collect runs of (value, repeats) in block order up to k, sort them, and take the lower median by walking the runs. That median is appended k times to histogram.bins[4 * p + c]. The band weight rises by k, capped at 32767. Expanding the full weighted list would be needlessly large, because block weights reach 768 for luminance. Sums are kept in int64.

Tests should pin down several things: that a uniform tile with mild noise yields one median per bin, appended k times, and the matching weight increase; that the 32767 cap holds; that well-evidenced bins are skipped; that allowExtended is cleared when the regular passes suffice or colour noise is low; that grey levels bypass the colour correction; and that malformed levels (a negative level number, short planes) leave the histogram and band untouched.